The mirrored outer-edge margin blend loses precision when the lattice lies far from the coordinate origin, because it works on absolute edge starts. Its results should stay accurate wherever the lattice sits. Separately, keyframe interpolation of cage points should have a vectorised path that matches the scalar Hermite result bit for bit.

At present addMirroredOuterEdgeBlend forwards to the kernel set's marginBlendMirrored with the columns, the images and the points, but no origin. The images hold the three mirrored edges' absolute starts, so rounding grows with the distance of the lattice from zero. I want the proposals expressed relative to an origin near the lattice: blendMargins picks the base centre of the lattice, and buildMirroredEdges subtracts it from every start. The kernel has to take the same origin so it can shift the points to match. The kernel also gets the point's own edges as a fourth image set, unreversed, so the cache grows from 18 to 24 columns. Every kernel namespace named by DEFORM_KERNEL_SET_OF will need updating, and all of those still need a look. A test should move a lattice far from zero and compare the blend against blendWithOuterEdgeColumns.

I am also adding interpolateKeyPoints, which forwards to a new interpolateKeys entry in the kernel set. It writes the first points, bit for bit what hermiteApply<3> gives, and returns how many it did. That count is fewer than count, and the caller finishes the rest. p0 and p3 may be null, and out may alias p1 or p2. Tests should cover both nulls, aliasing, and exact equality with the scalar path.